The PIT-11 menu entry still only says the feature is not available yet. It should open the PIT-11 window for the chosen employee and period, with the form's data page, the income table, and printing. The PIT-4 print tests carry their own setup: a temporary app folder, the full test database, a test printer, PIT printing without preview, and a helper that returns printed pages. The new PIT-11 print tests need exactly the same setup, so it should live in one place the two suites share.

The DrukPIT4 fixture in this test file derives from testsupport::DialogsTest and builds everything in its own SetUp. It asserts that the QTemporaryDir is valid. It sets ctx.Polaczenie from testdb::full(), wires ctx.dialogs, creates the DataEnvironment, and installs a DrukarkaTestowa as ctx.drukarka. It points ctx.appDir at the folder and sets ctx.stale.DrukPITBezPodgladu. It also keeps a wydrukowane(i) helper that checks the index against drukarka->wydruki and returns that print's pages. With PIT-11 printing about to get tests, copying all of this would leave two fixtures to keep in step.

My plan is to move the shared part into a base fixture, testtax::DrukFormularza, in a header named DrukFormularza.h. It will hold the folder, the test printer, the context, the SetUp steps and wydrukowane. DrukPIT4 then derives from it, calls DrukFormularza::SetUp() first, and keeps only its PIT-4 work: the column list, the zero padding and the two declaration rows inserted into PIT4. The local Drukarka alias goes away because the base owns the printer. The header is included first in the file.

The base SetUp has to keep the ASSERT_TRUE on the folder, since a gtest ASSERT only returns from the function it is in. I should probably stop early if the base setup fails. The PIT-4 tests themselves (UkladyPIT4 and the DrukPIT4 cases) should run unchanged, which shows the refactor kept their behaviour. The PIT-11 suite can then reuse the base to check which pages are printed.